Every message sent to the Dart side makes a full copy of its envelope before it is turned into JSON text. The log-writing path does the same with its request object. These envelopes can be large, and the copy is thrown away right after serialization. That is wasted time and memory on a hot path. Serialize without the copy. The caller's envelope must stay intact afterwards, because the fallback steps in Deliver still use it, even if serialization throws.

Today Deliver builds its text with json::Serialize(json::Value(envelope)). The json::Value(const Object&) constructor copies the whole object into the value, and the copy is discarded once the text exists. writeLogToVexlog does the same with its request, but there the request is a local that is never used again, so moving it into the Value is enough. Deliver is different. The envelope is a reference the caller owns, and after the first post fails the later steps still need it. Moving it in would leave it hollowed out.

So I lend the envelope instead. I move it into a json::Value, serialize, then move the object back out with ToObject(). The move back sits in the destructor of a small local struct, so it also runs if Serialize throws, and the envelope is restored either way. This relies on the move-assignment of Value and Object and on ToObject() giving a mutable reference I can move from; I should confirm those in the json header. A test should check that after Deliver, or after an exception thrown mid-serialization, the envelope equals its original contents. It should also check that the text is byte-identical to the copying path.